The FT8/digimode window watch keeps waking up every 100 ms even when there is nothing for it to do: no radio is connected, or the connection has already yielded to the digimode program. It should stay idle until the next Connect. Until then it only wastes work.

Today Timer_FT8Timer fires every 100 ms. When RadioConnected is false or DigimodeYieldDone is set, it calls connection::restFinder() and returns, so it skips the desktop query but keeps firing. The early exit is correct, but the timer still wakes up for nothing. The fix is to stop Timer_FT8 in that branch and restart it where the connection is established in Button5Click, right after RadioConnected becomes true. That is the one point where the watch becomes meaningful again. I prefer this to gating the timer from every place that clears RadioConnected or sets DigimodeYieldDone. Stopping from inside the tick catches every path without tracking them down, and the cost is at most one idle tick.

Edge cases: the start happens only after the closing() and isOpen() checks pass, so a failed connect leaves the timer stopped. Starting a timer that is already running probably just restarts the interval, which is harmless. I still need to check whether Timer_FT8 is started elsewhere, such as at form creation, and whether DigimodeYieldDone is reset on a new Connect. If it is not reset, the restarted timer would stop again at once. A test should pin three things. The timer is stopped after a tick with no connection. It runs again after Connect. It stays stopped once the connection has yielded.